The table dialog builds its own vertical toolbar and tool-tip window with raw Win32 calls. It probably also has its own code to check one tool among many and to release a button left pressed. These general toolbar chores belong in the shared window-helper layer, so that other windows can reuse them and the dialog gets smaller.

Today TableDialog::CreateToolBarControl and CreateToolTipControl call CreateWindowExW directly, with the flat vertical toolbar style (CCS_VERT, CCS_NORESIZE, CCS_NODIVIDER, TBSTYLE_FLAT, 40 by 320, the given control id) and a topmost TTS_ALWAYSTIP popup. I move both into this header's helper set next to PlaceOnRightEdge and MakeCheckGroup, as CreateVerticalToolBar(parent, id) and CreateToolTipWindow(owner). The dialog's methods then become one-line forwards. I keep the dialog methods themselves, since something may override or call them. The helper file now needs the instance accessor from win/resources.h.

The dialog probably keeps the toolbar and menu check state in step by hand, so I add CheckOneCommand. It checks `checked` on both the toolbar and the menu and unchecks the rest of the range; if `checked` lies outside the range, every item is unchecked. I also add a small PressedButtons class that remembers the last mouse position. When the mouse moves off a button it was over, that button is released if it shows pressed but not checked. I decode the y coordinate as a signed short, and skip the work when the toolbar is null or TB_GETRECT fails. A test should check that leaving a pressed, unchecked button releases it, and that checked buttons and buttons the mouse never left stay as they are.